The chart computation still works by side effect. It fills a header and a block of globals that the caller passes in, and it leaves body longitudes in the ephemeris context's shared table. Two charts for different instants or places therefore cannot exist side by side. Any reader, including the accuracy report that checks houses, angles and body longitudes against Swiss Ephemeris, has to look in the shared table to get results. The chart should instead be a self-contained value built from a description of the instant, place and bodies. The accuracy report should keep measuring exactly what it measures today.

Today each loop in the report creates an empty ChartRecord and ChartGlobals and calls ComputeChart with the ephemeris, the clock settings, a body-flag set, those two outputs and the moment. The house check then reads the cusps from g.HouseCusp. It passes g.signedLatitude and the negated g.signedLongitude to swe_houses_ex. It reads the ascendant, midheaven, vertex and east point from e.table.GeoLon. The body check reads availability and longitude from e.table as well. So the report is tied to the shared table and to the globals struct, and both are going away now that ComputeChart takes a request and returns a Chart.

The request is the instant as a UT date-time value, the latitude and longitude in degrees, the heliocentric mode and the body flags. Turning clock settings plus a local moment into that request means handling summer time, the zone and the direction letters. That work moves out of the ephemeris into the settings layer, so I include settings/chart_request.h and build the request from the settings and the moment there. The alternative is to fill the request fields by hand in the report. That would repeat the place and zone logic, and the report would stop testing the path the program actually uses.

In the house loop I take the request for the settings and moment and then overwrite request.bodies with NoPlanets(). That keeps the earlier behaviour of computing only what the angles need. The request's own default is every body enabled, so this override is required. For the body loop the default is what the old call passed explicitly with AllBodiesEnabled(), so no override is needed. The ephemeris directory is no longer read from the settings by ComputeChart, so I pass s.EphemDirectory as the third argument.

Sign conventions need care. The old signedLongitude was west positive and signedLatitude north positive. The request documents longitudeDeg as west positive and latitudeDeg as north positive. So swe_houses_ex still gets the latitude as is and the longitude negated, with 'P' and the same jd. I take jd and jde from the returned Chart, as before. The houseDivision check for the Porphyry fallback also reads from the chart.

The angles come from g.Body(kAscendant).lon and the matching calls for kMidheaven, kVertex and kEastPoint. Cusps come from g.cusps[h] for h from 1 to 12. For bodies, the old e.table.Available test becomes g.Body(...).Available(), which treats a longitude of -1 as having no position. A disabled or missing body still counts as missing and is skipped before swe_calc's result is used. The Ephemeris object is still created and passed because the computation works through it. The report just stops reading results out of it.

Other callers need the same treatment. The text and JSON formatters already read a Chart rather than the table and globals. Wherever the main window builds the header, it probably now fills it beside the request, and that still needs a look. To check the result, I want the report to give the same worst-case arcsecond figures, the same Porphyry count and the same missing counts as before at identical instants. Any drift would point to a sign or zone mistake in building the request, or to a default body set that differs from what the old calls passed.